The render device tests repeat themselves. Two VertexImage coverage tests, one for a screen-sized quad and one for a 100×50 quad at the origin, are near copies that check slightly different things. Only the small one checks the world transform and that no pixels outside the quad are touched, and only the large one checks the untextured mode. Several tests also spell out by hand how to read a render state or write a one-colour texture. The tests should read as plainly as they can and check the same facts in every case, while keeping what they test.

This file has two separate tests for an untextured VertexImage placed at the origin. One loads an 800×600 red quad, checks that image.mode is VERTEXIMAGE_TEXTURE_NONE, renders it, and counts the matching pixels inside. The other loads a 100×50 green quad, checks the world transform's translation row (-350, 275, 0), and counts matching pixels both inside and outside. The steps between them are the same: clear the back buffer, begin the scene, Begin2D at 800×600, position, render, end the scene, read back. So each case is missing one or two of the checks the other has for no reason.

I am folding them into one test that loops over a small Case struct holding width, height, colour and the expected world X and Y. For the full-screen quad the expected translation is (0, 0), because the quad's centre is the screen's centre. That entry follows the same arithmetic that gives -350 and 275 for the small quad. Every case now checks the mode, the transform, the pixels inside and the pixels outside. For the full-screen quad the outside count should be trivially zero, since Measure's rectangle spans the whole buffer. The check still costs nothing and keeps the two cases uniform. I append the width to the two coverage expectations so a failure shows which case broke. ASSERT_TRUE inside the loop returns from the whole test on a failed Load. That is fine here, because a quad that will not load leaves nothing further to check.

I choose a loop over a parameterised test fixture. The cases are two, the fixture already supplies OpenDevice and the back-buffer helpers, and a value-parameterised suite would add more scaffolding than it removes. Keeping both cases in one body also keeps the shared sequence in one place.

The other cleanups are small. In the texture-tint test, the manual GetRenderState call into a local becomes a call to a RenderState helper. The XModel and QvxModel test files each defined that helper locally. They now drop their own copies, along with StageState and the colour constants, and rely on shared ones. So RenderState probably lives in the common test fixture, and I still need to confirm it is reachable from this file. Likewise the two tests that build a 4×4 texture of one colour through WriteTexture, passing a vector of sixteen copies, switch to WriteSolidTexture with only a name and a colour. The device-loss test in another file uses the same helper. I should check that it writes the same 4×4 size, or at least that nothing here depends on the size: White.dds and Grey.dds are only sampled as flat colours.

In the device-loss test, the closing frame repeated the drawFrame lambda's body, minus the Present call. I give the lambda a present flag so the final readback frame reuses it without presenting. The model tests also move to Scoped wrappers instead of explicit Release and Destroy calls, and to the shared PixelAt and ClearBackBuffer. None of that touches this file directly, but it all relies on the same shared helpers.

The tests should keep proving what they proved before. Each quad at the origin fills exactly its width × height pixels and none outside. Its world translation is the expected offset from the centre. Rendering still leaves lighting at zero and stage 0 unbound. And the cache and life-cycle tests behave the same with the solid textures. Coverage must not silently shrink: every assertion from the two old tests must still run.